Exporting or archiving a recording can meet paths that are not regular files. Export outputs can be a FIFO with nobody reading, a link to a device such as /dev/null, or a directory. Archive sources can be a FIFO with nobody writing, or a directory. Today these cases either wait forever or fail with a confusing reason. Each one should fail at once, name the file, and say why: "not a regular file (a FIFO)", "not a regular file (a device)" or "Is a directory". Archiving a recording that already sits at its own archive target should also say so plainly, and leave that recording untouched.

The export failure test already covers a missing folder and outputs that are links to the recording being read or to another recording. In those cases it expects OutputIsRecording with an empty reason. The archive test is thinner. For a vanished source it only checks that Path names the source and that no target appears. For a source that is the archive target itself, it only checks Failed and that the bytes survive. Neither check pins the reason text. Neither covers a source that is a FIFO or a directory. The CLI test covers a FIFO output that has a reader kept open, but not one without a reader.

The awkward case is the FIFO. An output FIFO with no reader probably fails on a non-blocking open with an errno that says nothing useful to the user. A blocking open would simply hang. An archive source FIFO with no writer makes a read wait forever. So the file type has to be decided without relying on what open does. I want both FIFO outputs, with and without a reader, to give the same "not a regular file (a FIFO)" message. The lone FIFO is there to prove the check does not depend on a reader existing. A device reached through a symlink must report "(a device)", so the check has to follow the link for that verdict. Links to the recording itself keep their OutputIsRecording status.

A directory as an export output keeps the plain system wording "Is a directory", as the CLI case already expects. On the archive side I expect the shorter "not a regular file" for both the FIFO and the directory source, which I take as tmp_.Path(). The self-archive case should read "this is the recording itself". This replaces an unexplained failure. I still need to look at where the archive code detects that case today, and make sure it reports that reason before anything can truncate the target.

For the tests, I fold the archive cases into one table of source and expected reason. Each case builds a fresh Job, sets Source, and asserts Failed and that Path plus ": " plus Reason equals the source plus ": " plus the reason. The target file is written once, before the loop, from source_. After all cases run, the test checks that it still equals source_, so none of the failing sources touched it. The FIFO is created with mkfifo and the comment notes that nobody writes to it. If the code regressed, the test would hang, which is loud enough.

In the export test I create pipe.txt as a FIFO with no reader, null.txt as a symlink to /dev/null, and folder.txt as a directory. These join the existing case table with OutputFailed and their expected reasons. The existing loop presumably checks the named path and the reason, so no new assertions are needed beyond the rows. The matching CLI case for the lonely FIFO goes in the other test file.